When the player is paused and a seek is made, the still that the library draws before the control loop notices the landing goes out with the old time and without the landing flag. Only the landed still should be sent, once, flagged, and with the right time.

Today pictures_show takes a plain paused flag. A paused picture is held back only when no mark is waiting and it looks the same as the shown one. While paused the library reports no time, though, and during a seek the new still has different pixels. It is sent before the control loop sees the landing and sets mark_frame, and it goes out with the old time and no landing flag. The display callback knows seek_state, so it can tell the pool three things: playing, paused, or paused while a seek is under way (SHOW_PAUSED_SEEKING). In that last case I hold back every picture until the mark arrives, whatever the pixels. It still becomes pool->shown, so the older buffer goes back to the decoder.

Playback still skips the comparison. A picture that carries a mark is always sent. The unit test should cover a paused-seeking picture with changed pixels and no mark (not sent) and the same picture with a mark (sent, flagged). The end-to-end test should seek while paused and check that exactly one new still arrives, flagged and showing number 100.